A metafile whose text record carries advances that swing far out and then back is valid. Today such a record can send a glyph to an absurd device position. Glyphs placed there should be skipped. Glyphs that land back on the page should still draw, and so should the rest of the page.

In Player::drawGlyphs each glyph's position builds up from the advance arrays. Any glyph that is visible (code above 0x20, or a space when lines are drawn) is placed at x * kx, cut to the 1/64-pixel grid, and baseY - y * ky. That position goes to the painter however large it is. With advances near 0x7FFFFF00 the running x jumps enormously. The int conversion of x * kx * 64 can overflow, and painting that far out misbehaves. The running sum itself must keep going, because the next advance brings the pen back and later glyphs belong on the page.

So I leave the accumulation untouched and only gate drawing. A glyph is placeable when the absolute device x and the absolute device y are both below kMaxDeviceCoord. Clamping the coordinates would draw glyphs in wrong places, and aborting the whole record would lose the glyphs that come back. The constant probably already exists or needs defining so that x * kx * 64 fits an int. The test should patch the dx array of the sample's EXTTEXTOUTW to swing out and back. It should then check that text ink still appears and that the blue area at (175,75) still renders.